Several rough edges around the shell need fixing together.

Help pages open in whatever web browser the desktop picks, and fail outright when none starts. They should open inside the program.

An automatic calendar sync that fails says nothing, so the user never learns sync has stopped. The tray should show the failure while it lasts, the first failure of a run should be announced once, and the Options sync tab should show how the last sync went.

A reminder's notification should disappear once the reminder is snoozed, edited or deleted in the viewer.

When the session ends, the character should leave at once rather than play its goodbye.

Right now `Program::OpenDocument` checks that the page file exists and then hands it to `QDesktopServices::openUrl`. If that fails it tells the user that no web browser could be started. The page therefore depends on whatever the desktop has registered, which is fragile. I'll show it in the program's own `HelpWindow` instead and drop the browser path entirely. I keep a single window in a `QPointer` and create it only when it is null, with `WA_DeleteOnClose` set so that closing it frees it and resets the pointer. Repeated opens reuse the window: show the page, then show, raise and activate. The destructor deletes `m_help.data()` the same way it already does for the about dialog. Deleting a null pointer is harmless if the window was never opened or is already closed. The missing-file notice stays as it is.

For sync, the `synced` handler currently logs `told` and otherwise keeps quiet. Its comment says failures are retried and that Sync Now explains them. The difficulty is that the handler cannot tell an automatic pass from a Sync Now pass. Sync Now already reports in its dialog through its own callback, so it must not also change the tray or raise a notification. The code suggests a simple marker: count outstanding Sync Now requests in `m_syncNowWaiting`, incrementing when the request is made and decrementing in the completion callback. A count of zero then means the pass is automatic. A counter handles overlapping requests where a single flag would not. This does depend on `synced` firing before the SyncNow callback for the same pass, or the pass would be misread as automatic. I still need to check that ordering in `CalendarSyncService`.

For an automatic pass, the tray tooltip becomes `kTrayToolTip` plus the failure text while the failure lasts, and goes back to the plain text on success. `trayIcon()` may be null where there is no tray, so I test it before use. The notification goes to `DesktopNotices::SyncEnded`. It remembers whether this run of failures has already been told, so only the first failure raises a notification and a success resets it. Notices only exist when there is a notification bus, so every call checks `m_notices`.

Every pass, automatic or not, records `m_lastSync` with the clock's time, the summary or failure text, and the report's notes. The options dialog reads it through a `lastSync` hook, and I call `ShowLastSync()` on the dialog if one is open so the tab refreshes after any sync. The success summary text is now built in two places, the handler and the Sync Now callback. That duplication is small but worth noting.

Reminder notifications need to disappear once the reminder is dealt with in the viewer. I add a `reminderHandled` viewer hook that forwards the recno to `m_notices->ReminderHandled`, again guarded by `m_notices`. `DesktopNotices` now also takes the `Clock`, so that a reminder that is already late is marked urgent. The constructor call gets the extra argument. I still need to check where the viewer fires the hook, on snooze, edit and delete.

Session shutdown sets `m_withoutGoodbye` through `EndWithoutGoodbye`. `SayGoodbye` then calls `StopAll` instead of `SayGoodbye` on the character, which drops the queued actions so the character leaves at once. Tests should cover these points:
- An automatic failure sets the tooltip, a later success clears it, and only one notification is sent per run of failures.
- A pass started from Sync Now neither changes the tooltip nor sends a notification, but still updates the last-sync state.
- Opening help twice reuses one window.
- A missing page gives the notice.
- A handled reminder withdraws its notification.
- Ending the session skips the goodbye.